The Python bindings know only local ownership. A device can now be owned lab-wide through a cluster, but when one is held on another host, Python gets no real occupied error. The holder it reports is the local lock owner or nothing, never the remote process and its host. Cluster failures, such as no reachable endpoint or no quorum, and a lost lab-wide ownership fall through as generic errors. Callers cannot tell these cases apart or react to them. zelm.DeviceOccupied should name the lab-wide holder. Callers also need distinct exceptions, zelm.ClusterUnavailable and zelm.OwnershipLost, both under zelm.Error.

Right now the errors module defines its own anonymous-namespace Owner struct (pid, optional command, optional host) and binds it as zelm.Owner. owner_object takes an optional DeviceOwner from the local ownership lock and always fills host with local_host_name(). The exception translator catches DeviceOccupiedError and attaches owner_object(error.owner()) as the exception's owner attribute. It has no branch for anything cluster-related, so a HeldElsewhereError, UnavailableError or OwnershipLostError probably ends up in whatever generic branch follows. At best that is a plain zelm.Error, with no owner and no way to catch it by kind.

The core problem is that the Python-facing Owner is tied to local lock holders. A lab-wide holder comes as a cluster::Owner whose host is the cluster host id, and empty strings there mean unknown. The scan code also has to return holders of both kinds per result. So I move the Owner struct into the header and add local_owner (DeviceOwner to Owner, stamping the local host name) and lab_owner (cluster::Owner to Owner, turning empty command and host into nullopt). owner_object then gets an overload on optional Owner, and the DeviceOwner overload just forwards through local_owner. The scan lookup can then build a vector of optional Owner no matter where each holder came from.

In the translator, raise_occupied now takes a ready-made Python owner object instead of pulling it from the error. That lets one helper serve both sources. HeldElsewhereError is caught before DeviceOccupiedError and builds its owner through lab_owner(error.lab_owner()). I order it first because it is probably a subclass of DeviceOccupiedError, and then the more specific catch has to come first. Raising zelm.DeviceOccupied for it, rather than a new class, keeps existing `except zelm.DeviceOccupied` code working whether the holder is local or remote. UnavailableError and OwnershipLostError get two new classes, both derived from zelm.Error. They go in the ExceptionClasses struct so the translator can reach them for the life of the process. I place their catches before the generic handlers, and whether either one derives from a type caught further down still needs a check.

I update the Owner docstrings. The class can now be a key holder for a lab-wide device, and host may be a cluster host id rather than a machine name. Equality and hash stay the same, built from pid, command and host.

Edge cases. A cluster owner with an empty command or host must show up as None, not as an empty string, so it matches the local case where the command cannot be read. A null local owner still gives None. The aggregate initialisation of ExceptionClasses is positional, so the two new members must come last, in the order the struct declares them. Since the struct moves into the header, the definitions of local_owner, lab_owner and both owner_object overloads have to stay in the zelm::python namespace, outside the anonymous one, to match the declarations.

Tests should cover several things. A device held on another cluster host should raise zelm.DeviceOccupied with owner.host set to that host id and owner.pid set to the remote pid. Empty fields should come back as None. An unreachable cluster should raise zelm.ClusterUnavailable, which must also be an instance of zelm.Error. A lost ownership should raise zelm.OwnershipLost. And a purely local occupied device should still report the local host name.